The binary-column scenario is only covered for Firebird. In that scenario a release with a thousand data files fills the rows of a table, a trigger refuses one of the rows, one file is missing, and a repaired release then finishes the move. The SQL Server update-run tests do not exercise it, so a regression in the data-file transfer on MSSQL would go unnoticed. I want the same scenario to run against SQL Server, with the same report and the same repair as on Firebird, including the missing file being named without its extension.

Today SqlServerUpdateRunTest derives from UpdateRunTest. It has a LogInOnSqlServer that drives the fixture's own window, plus a Value helper that opens the checker connection lazily and returns the first column of a query. The Firebird fixture is moving onto a shared BlobUpdateRunTest base from blob_release_support.h. That base needs each engine to provide a few things: logging in on an arbitrary TfrmUpdate, reading back the DOCS bodies, telling whether the GUID key column exists, and reporting the last BO_VERSION id. The base probably needs to log in on an arbitrary window because the repaired release runs in a second updater window, which StartAgain creates once the first run is over. To reuse that scenario on SQL Server, this fixture has to derive from BlobUpdateRunTest and supply those overrides.

For the login, I'll make LogInOnSqlServer take a TfrmUpdate& and keep the no-argument form as a forwarder to `window`, so the existing tests stay as they are. The old version called Choose("MSSQL"), which works on the fixture's window. For an arbitrary window I'll set cbDBType directly with findText, the same way LogInOnFirebird now does in the shared support. LogInAsAdmin already has a window-taking overload, so I pass `w` through. LogIn(TfrmUpdate&) then simply forwards to it.

Bodies has to walk every row, not just read the first value. So I'll split the lazy-open logic into a Query function that returns the QSqlQuery, and have Value build on it. Bodies selects ID and BODY where BODY is not null and maps each id to the body's bytes as a std::string, read through toByteArray so binary content survives. The driver here is SqliteAsSqlServer, so the checker is really SQLite underneath. That means HasKeyColumn can use pragma_table_info('DOCS') to look for a GUID column, where the Firebird fixture queries RDB$RELATION_FIELDS. LastVersionId reads MAX(ID) from BO_VERSION.

The Firebird fixture also overrides Disconnect to close its checker before the second run. I'm not overriding it here and will rely on the base default. I still need to confirm that an open SQLite checker connection doesn't get in the way of the repaired run. The table itself comes from SqliteDocsStatements, which presumably sits next to FirebirdDocsStatements in the blob support header. That still needs checking, as does whether the body column type and the trigger behave the same under SQLite.

The new test builds a BlobRelease for "MSSQL" and runs the first release. The expectation is that the failure report names KeyOf(kMissingRow), without the .lob extension, and carries the trigger's "damaged row" message. It then runs the repaired release and expects every row to end up with its body. The shared helpers do the asserting, so the two engines are held to identical expectations.